Appending an entry to the log gets slower as the log grows, because the whole file is read each time to work out its encoding. Several processes appending at once are not coordinated. A failed append can truncate away entries that other writers just added, or delete a log that others are using. A writer killed mid-entry leaves a torn line, and the next entry runs onto it. A torn UTF-8 character makes the log read as CP932. Appends should cost the same for any log length, keep every entry reported written, and begin on a line of their own.

Today `appendEntry` opens the log and calls `classifyOpenLog`, which preads from offset 0 in 64 KiB chunks until the `LogClassifier` has decided. It only decides on invalid UTF-8, so a clean ASCII or UTF-8 log is read to its end on every append. The entry is then written with `writeAll`. On failure the file is `ftruncate`d back to the size seen at `fstat`. If this call created the file, it is unlinked. None of this holds a lock. Another process can append between the `fstat` and the truncate, and its entry is cut away. A created file can also be unlinked after someone else has written to it. The only care for a cut-off ending is a "\r\n" inserted when the unfinished UTF-8 tail plus the entry would form valid UTF-8. A torn ASCII line gets no fix at all.

For concurrency I plan to use the shared `textfile::appendLocked`. It takes `flock` exclusively and hands the compose callback the size under the lock. On a partial write it takes back only the part, and only when the file still ends with exactly that part. Everything that inspects the log moves into that callback, so the encoding and the torn-line fix are judged on the bytes the entry really follows. The created-file cleanup moves under the lock too: after a failure I unlink only when the file is still empty, with the fd (and so the lock) still held. That leaves the case where another writer removed the log while this one waited for the lock. In the callback I check `st_nlink == 0`, write nothing, close, and reopen, up to 8 attempts. An `EEXIST` from the create also means another writer won the race, so I loop again.

For cost, I rely on the rule that a log keeps the encoding its first non-ASCII entry gave it. A 64 KiB window at each end is enough, and a file up to twice that is read whole. A tail window may start inside a character, so up to three leading continuation bytes are skipped. The middle is read only when both ends are pure ASCII and the entry itself is not. An ASCII entry's bytes come out the same whatever the log's encoding, so it never needs the middle. The middle scan stops at invalid UTF-8, or one window after its first non-ASCII text, and never runs into the tail window.

A cut UTF-8 character at the end now gets continuation bytes that complete it. The first continuation byte must be 0xA0 after an E0 lead and 0x90 after F0, to stay valid. This only happens when the log has other non-ASCII text, so it is really UTF-8. Otherwise a dangling lead byte may be a CP932 lead, and the log counts as CP932. After that, `finishTornLine` adds "\r\n" when the log does not end with LF, or just "\n" after a lone "\r".

The entry text is built once, before the loop, to know whether it is pure ASCII. `<algorithm>` is needed for `std::all_of` and `std::min`. The old `writeAll` and `classifyOpenLog` go away.

Tests should pin down several torn endings: a half line, a trailing "\r", a bare "\n" that is left alone, and UTF-8 cut after two bytes of a three-byte character or after a lone F0 lead. Each must come out completed, and the UTF-8 ones still UTF-8. A multi-process test with a long log should give half the children a small `RLIMIT_FSIZE`. It should check that the logged entries equal exactly those reported written, and that the log holds only whole entries after its original start.